A test run over all units in the test window is slow on a large installation. Testing thousands of engines and wagons takes a long time, and most of that time goes to reading unit, shape, cab-view and sound files one after another on the UI thread, while the other cores sit idle. The run should use the machine's cores so it finishes much sooner. The window must stay usable during the run, and the results must be the same as they are now: the same findings in the same order, the same counts, and the same reports and logs.

Right now testUnits walks the host's item list in order. For each checked item that resolves through UnitItemIndex, it calls m_tester.testThisEngine or testThisWagon synchronously, then redraws the tested files and advances the progress bar. Every file read happens inline on the GUI thread, and the checker keeps the event loop alive only by yielding. On a big installation that is purely serial I/O, and it is where nearly all the run time goes.

The checker can't simply run on several threads, because it talks to the observer, bumps errorCount and testedCount, and writes reports as it goes. So I want to split the file work from the side effects. FileTester gets a record mode: a UnitRecorder takes the place of both the observer and the finding sink. Findings, tested-file counts, shapes, sounds, current-file captions and yields are all captured as events and can later be replayed on the GUI thread in the original order. That is why reportFinding now computes its body first and then either records it or calls deliverFinding, and why the inline testedCount increments become countTestedFile(). Results stay identical because the thing that produces observable output is the replay, in list order.

In TestRun I build a UnitTestAhead over the checked units, starting from a given item, with a worker count from QThread::idealThreadCount(). When the loop reaches an item that has a job, I call take() and pass it a callback that yields to the event loop while the job is still running, then replay the result. I set the MSTS installation root before starting the workers, since they resolve paths on their own. With fewer than 2 threads I skip all of this, and the whole run goes through the existing path on the calling thread.

The awkward part is that the window and main window stay usable while the run is going. A unit's table entry could be edited after it was tested ahead, so before replaying I compare ahead->unit(job) against table.at(unit). If they differ, I test that unit again directly. The settings can change too: the engines flag, testSection, the cab-view and sound toggles, and the paths. If sameChecks fails, I restart the ahead work from i + 1 and test the current item inline. Units that get checked later have no job and fall back to the inline test. The restart loop is bounded by both `items` and `m_host.itemCount()`, because the list can shrink. I reset the ahead object after the loop, and startAhead resets it before rebuilding, so the workers stop before the tester goes away. The abandon path still needs a look to make sure breaking out of the loop tears them down properly.

Tests should check that a run with workers produces the same findings, counts and reports as a single-threaded run, that an edited entry or a changed checkbox makes the unit be tested again, and the threads-equals-1 path. The benchmark now drives TestRun through a stub TestRunHost, and TESTER_BENCH_THREADS sets the worker count.